When the collapse pass flattens a sliver and tries to flip its base, the flip is sometimes refused because the apex and the corner across the base are already joined by an edge. That happens when the loops through apex, base end and far corner go round a handle pinched onto the base. Such slivers then fall through to the squash phase, which merges nodes and loses detail the flip would have kept. These pinched handles should be cut first, so the sliver can still be replaced by the two triangles the flip would have made and the mesh stays valid.

Today `flipSliver` moves the apex of a pending sliver to its foot, looks up the halfedge between `aCorners[1]` and `aCorners[2]`, takes its edge and flips it only if `IsFlipOk` agrees. When the kernel refuses, nothing happens at this point, and per the class description the sliver is left for phase (2), where slivers whose base cannot be flipped are merged by squashes. One cause of a refusal is that the flip would create an edge between the apex and the far corner that already exists. Topologically, that edge means the triangles apex–base end–far corner form loops round a handle pinched onto the base. Squashing such a sliver collapses nodes that have nothing to do with the defect, so I'd rather remove the handle itself.

My plan is a `cutHandle(theMesh, theApex, theFrom, theTo)` step, called only when the first `IsFlipOk` fails. It checks that the base halfedge exists, that both faces beside it are triangles, that the far corner is joined to the apex by a chord, and that the chord is not on the boundary. It then collects two fans. The first runs around the apex from its halfedge to `theTo` round to the chord. The second runs around the far corner from the chord round to its halfedge to `theTo`. Each fan, together with one new triangle, closes round a copy of its node, while the rest of the ring closes round the original with the other new triangle. A helper, `fanBetween`, walks counter-clockwise and returns an empty list if it meets a hole. It also stops once the fan grows past the node's valence, so a bad walk cannot loop forever.

I rebuild faces by deleting and re-adding them rather than doing edge-level surgery. Deleting the moved faces and the two base faces, then adding remapped cycles plus {apexCopy, farCopy, to} and {apex, from, far}, keeps the logic close to how the fan picture is described. It also gives a clean rollback: if `add_face` refuses any cycle, I delete what was added, re-add the saved old cycles and mark both copies deleted. A face can lie in both fans, so the moved list is deduplicated, and each corner is remapped according to the fan membership of that face. Afterwards the two copies sit on their originals. Moving each of the four nodes a tenth of the way (`THE_PARTING`, 0.1) toward the centroid of its ring parts them, because otherwise the surface would touch itself.

After the cut, `flipSliver` checks `IsFlipOk(anEdge)` again. The base faces have been replaced by then, so I need to look at how this call and the rest of `flipSliver` treat that edge handle now. The cut already produces the two triangles the flip would have made, so a second flip must not happen on it.

The class documentation should mention that in phase (1) a flip that would double an edge cuts the handle first. The header needs the new private declaration, with a comment stating that the function returns true when it cut and changes nothing otherwise.

A test should build a small closed mesh where a sliver's apex and far corner are already joined across a pinched handle. It should check that after the pass there are no duplicate edges, the mesh is manifold, two new vertices exist and sit apart from their originals, and the face count grows by nothing beyond the rebuilt set. Negative cases should leave the mesh untouched: a boundary chord, a fan broken by a hole, and a non-triangle face beside the base.